The connection-cap test that fills the server's descriptors no longer matches how the server chooses what to close. When the cap is reached, the server may close a kept-open connection that has already been answered, such as a newcomer's, before a connection that has sent nothing. The test still demands that exactly a fixed number of the oldest idle clients are closed, and it counts evictions from that number. It should accept any eviction order the server is allowed to use, while still checking what matters: the oldest go first, at most as many as needed, and the total evictions are correct.

Right now, after the newcomers have each connected and been answered, the test walks over the idle clients. For the first `idle_evicted` of them it expects `closed_by_server` to see a close, waiting up to the deadline. For the rest it expects no close and a working `exchange`. When no busy clients are involved, it also expects `counts.evictions` to equal `idle_evicted + eager`. All of this assumes that each newcomer who found no room pushed out exactly one never-used idle connection, oldest first.

That assumption no longer holds. The server prefers to close a connection that sits idle after an answer, because its client can simply send again. A connection that has sent nothing has a client that could not resend a request it never got to make. An earlier newcomer, answered and kept open, can therefore be the one that goes, and fewer idle clients are closed than `idle_evicted` says. The total number of evictions does not change, though: one per newcomer plus one per eager client. So the evictions check should compare against `newcomers + eager` instead.

For the idle clients, I won't pin an exact count. I'll count how many of the oldest are closed, stopping at the first one still open. I'll require that count to be at most `c.idle_evicted`, and at least one whenever `idle_evicted` is above zero, since some idle connection must still have made room. Every idle client after that point must be open and must still get an answer. This keeps the oldest-first property: a closed client after an open one fails the open check. When `idle_evicted` is zero, the upper bound forces no closes at all. I'll also rewrite the comment on `idle_evicted` in the case table to say it is an upper bound with at least one.

The old helper waits up to a deadline for a close, and that doesn't suit a prefix count. Waiting for the deadline on the first still-open client would stall the test for the whole patience. So I'll replace it with a check of the present moment: `closed_now` polls for readability with no timeout, then reads a byte with `MSG_DONTWAIT`. By the time the idle clients are examined, the newcomers have already been answered, so any eviction has probably already reached the client over loopback. That is worth keeping in mind if the test ever turns flaky.

The test should therefore pin down four things. Evictions take the oldest idle clients first, as an unbroken run from the start. Their number stays between one and `idle_evicted`. The idle clients that survive are still open and answered. Total evictions equal newcomers plus eager clients. The existing check that `most_open` never exceeds the cap stays as it is.